On the printed punch report, the checkpoint number column clips any number wider than its 9 mm box. The cut leaves only some of the digits, and those can read as a different checkpoint number. The full number should always print, right-aligned to the column's edge, even when it overflows to the left.

Right now the checkpoint number (punch.Nrwewpkt) goes through fixedLabel. That draws into a fixed rect of 9.0 wide and the detail band's height, right-aligned, with Qt::TextSingleLine. Text that does not fit is cut off at the box. A clipped right-aligned number is worse than an overflowing one: the reader sees a plausible but wrong checkpoint. The plain label helper already takes left, top, width and align and is used for the neighbouring time column. Judging by how it is used and by the fixedLabel comment, it probably lets text grow beyond its box, so switching to it gives right-edge anchoring with growth to the left. I still need to confirm that label keeps the right edge fixed when the text is wider than the box.

With this call site gone, fixedLabel probably has no other users, so I delete it rather than leave dead code. I will check for other callers first. The font stays reportFont(8, band.numberBold). A test should render a number wider than 9 mm and check that all its digits appear and that its right edge stays at left + 44.7.